Screen reader users can't follow the colour dialog's hue/saturation field or lightness bar. When the selection moves, by keyboard, mouse or from elsewhere in the dialog, assistive tools hear nothing. These controls should announce value changes like any slider, so that non-sighted users can pick colours.

Right now SpectrumField::setHueSaturation and LightnessBar::setColor store the new values and call update(), and that is all. Sighted users see the crosshair or marker move, but nothing reaches Qt's accessibility layer. The new accessible interfaces expose the field's value as the hue (0–359) and the bar's value as the lightness (0–255). So a screen reader only re-reads them if it gets a QAccessibleValueChangeEvent. I fire that event from the setters themselves, not from moveTo or the key handlers. The setters are where every path ends up, including syncs driven by the dialog's spin boxes. Putting it there means user moves and programmatic ones are both announced.

There are two edge cases. First, I only fire when something actually changed, so repeated syncs with the same values stay silent. For the field, a change in saturation alone also counts, even though the reported value is the hue: the description carries saturation, so it's worth a re-read. For the bar, only a change in lightness counts. Second, I guard with QAccessible::isActive() to skip the work when no tool is listening. A test probably can't observe the events offscreen. It should instead check that currentValue and setCurrentValue on both interfaces track the widgets.